The names of the reference GIF pictures made by other programs are written out inline in the reference-decoder test suite. The LZW coder now needs a byte-for-byte regression check over those same pictures. The list should live in one place so both tests stay in step when pictures are added.

Today the reference test instantiates GifReferenceTest with a literal ::testing::Values list of twenty-one picture names, from "colours-2" through "clipped". The new LZW test wants to fold the encoder's output over every one of those pictures into an FNV-1a digest. Copying the names into that test would let the two lists drift. If a picture were added to only one of them, the digest would silently stop covering it. So I am moving the names into the shared test header beside ReadTestFile, as an inline const array named ReferencePictures. The suite then uses ::testing::ValuesIn over that array.

Because the parameter is still a const char*, the name generator that copies Info.param into a std::string and rewrites characters keeps working unchanged. Making the array inline keeps it to one definition, even though the header is included from several test files. The order and contents must match the old literal list exactly. That way the instantiated test names stay the same, and the digest expected by the LZW test refers to the intended set of files.